The population map in the simulation window should show the run that is in progress, not a fixed picture. At each time step, the circles should reflect the current abundance of each population. If a population's carrying capacity changes over time, its circle size should follow that change. Today there seems to be no reliable way to get at the live run state from inside the step callback and draw the map from it. Users watching a run need the map to match the numbers being simulated as they are simulated.

The map drawing already takes an optional set of run values (a TMapRunValues holding abundance and a step counter) and returns a TPopulationMapLayout with a per-population Size. The existing landscape test shows circles drawn as Ellipse calls, with the brush colour carrying meaning. What is missing is a way for the simulation window to reach the running TMultiRun while RunSimulation is stepping. My plan is to expose the run through ActiveRun(). It returns the run object only while a simulation is executing and nullptr afterwards. Inside the per-step callback, the window can then build live values from run->Abundance and run->StepCounter and redraw. I prefer this to copying abundance into the callback arguments. The callback signature stays (replication, time), and the window gets the whole run state. ActiveRun must be cleared on every exit path, including failure, so a stale pointer never survives the run.

The layout has to compute each population's size from the carrying capacity at the current step, K plus the trend times the step, rather than from the static K. The test gives population 1 a K of 1000 with a trend of -100, so its size should be 1000 − 100·t. Population 2 has no trend and should stay at 500. Circle fill should be green scaled by abundance over size, clamped at 1 and rounded with nearbyint. I need to check that StepCounter matches the t passed to the callback at the moment of the call, or the size would be off by one step.

The test sets Replications to 0, Duration to 4 and Config.StepDelay to 0, so it runs fast. It zeroes the standard deviation of r for determinism and collects warnings so a failed run explains itself. It should pin down exactly 4 callbacks, two circles per frame, correct sizes and colours per step, a successful return value, and ActiveRun() being null after the run.